The panel wraps the cairo image surface's memory as an OpenCV pixel matrix in two places: once when converting a picture region into the surface, and once in the slow bitmap fallback for device contexts without cairo. Each copy spells out the size, stride and 32-bit B, G, R, unused layout by hand, and the layout comment sits next to only one of them. These copies can drift apart. I want one shared description of the surface's pixels that both paths use, with the size taken from the surface itself. Rendering should look exactly the same as before.

Today `convert_area` builds a CV_8UC4 header over `cairo_image_surface_get_data` with `area.height` by `area.width` and the surface's stride, and converts the picture region into it. `draw_area`'s fallback builds the same header under the name `bgrx` and converts it to RGB into a matrix that sits on top of a `wxImage`'s buffer. Both describe the same memory, but the dimensions come from the caller's rectangle rather than from the surface. I want one small helper in the anonymous namespace that returns the in-place view from the surface's own width, height and stride. The explanation of cairo's RGB24 layout moves there, so it is written once.

Taking the size from the surface instead of from `area` is only a no-op if the surface always matches the area. This matters in both paths. `cv::cvtColor` writes in place only when the destination already has the right size and type; otherwise it quietly reallocates. In `convert_area` a mismatch would send the converted pixels into a fresh buffer and leave the surface untouched. In `draw_area` the source size would differ from `rgb`, and the output would detach from the `wxImage` memory. So I need to check that `surface_` is created or recreated at exactly `area.width` by `area.height` before either use. The code just before the flush in `convert_area` is probably where that happens, but I should confirm it. If it does, the surface size is actually the more truthful source, because it cannot disagree with the memory it describes.

No callers need to change. A test should render both a single-channel and a three-channel picture through each path, using an area with a nonzero origin. It should check that the colors come out in the right order and that the result matches the output before the change.